When a sample's pedigree is incompatible, the analysis still writes an estimate table for it. That table carries a huge negative floor value in place of a likelihood, followed by frequencies and a simulation, and the program exits 0 as if all went well. A run with zero samples or zero initial conditions is accepted without complaint, and so is a `--starts 0` on the data tool. The report should say plainly that such a sample has no estimate. The exit status should let scripts tell this case apart. Sample and start counts below 1 should be refused with a clear message.

Today run_analysis checks only that the number of initial conditions is not negative. The data tool's read_data_file repeats that same check with the same message text. So a file starting "0 0 1" runs nothing, and "1 0 0" runs with no starts at all. After pop.analyse, every sample goes straight to estimate_table, even when the likelihood has hit the floor. That is why the planted-families test looks for the long -340282346638528859811704183484516925440 figure in the report. The frequencies the EM leaves behind in that case are meaningless, and the simulation draws from them anyway.

I'll move the parameter checks into one shared check_run_parameters. The analysis and the data tool then reject the same files with the same text: "the number of initial conditions must be at least 1" and "the number of samples must be at least 1". The tool's --starts option needs a matching "must be at least 1". In run_analysis, I'll test both the pedigree likelihood and the equilibrium likelihood against kFloorLnLikelihood. If either sits at the floor, the report gets a no-estimate note, plus a simulation-not-run note when simulations were asked for, and the sample is skipped. run_analysis returns a count of these samples, and main turns a non-zero count into exit status 2. The usage text documents the exit status. Separately, a sample typed at one locus skips the simulation, because both likelihoods are then the same model and the ratios would be noise.

The tests should pin down the new messages and the line each is reported on. The check tool's summary line should now say "the analysis finds no estimate for a sample that holds one". The planted run should still log "Incompatible pedigree", but the report assertion on the floor number goes away. The "0 0 1" case joins the list of unreadable files.